When a part drag or light drag ends, the mode goes back to idle but its drag phase stays whatever it was at the end of the drag. The next drag then does not start fresh from its press. Ending a drag should leave both drags ready to capture the next press.

Right now, releasing the left button in DragPart sets Handle to kIdle, and in DragLight it sets LightDrag to kIdle. CancelDragOnEscape sets both back to idle as well. None of these paths touch HandlePhase or LightDragPhase. The header comment calls the phase "meaningful while Handle is not kIdle", which only holds if nothing reads the phase before something resets it. DragLight does read it: it checks whether LightDragPhase is kArmed to decide whether to capture the press. A phase left past kArmed from the previous drag would skip that capture. The part drag probably has the same risk. I will reset each phase to kArmed wherever its mode goes idle: on button-up in both drag functions, and in CancelDragOnEscape. Resetting at a single entry point could miss one of these exits. The new invariant goes into the field comments.

In the tests, after the final release I will assert that HandlePhase is kArmed in PartDragTest and LightDragPhase is kArmed in LightDragTest, next to the existing idle checks. The part-drag assertion's message, "ready for the next", states the intent.